When a shutdown countdown runs, the web pages give no clear, shared sign of it. A user reading any page cannot see at a glance that the host is about to shut down. They also cannot see how long is left, why the countdown started, what happens at the end, or who can cancel it and where. Every page should be able to show one banner with all of this, taken from the device variables. Administrators and device managers should get a direct way to the control page. Plain users should be told who can act.

The summary group of device variables ends at SUM_SWVER. The key table lists the SUM_ names in order, and their position decides the index that each requested name takes. The only countdown data a page can read now are single values such as SUM_OS_COUNTDOWN and SUM_OS_CANCEL. Each page would have to put the message together in its own script. I want one new variable, SUM_OS_BANNER, that produces the whole banner on the server. Any page template can then drop it in.

The name must go at the end of the SUM_ group, after SUM_SWVER. The SumEntry enum in the status code has to gain SUM_OS_BANNER in the same spot. The static_assert that checks the last SUM_ key before CFG_DEV_UPS must now expect "SUM_OS_BANNER". Otherwise it fails, though it does not catch a table and enum that have drifted apart. The UPS_ group and the groups after it shift by one. Their own asserts stay as they are, but CFG_DEV_UPS and the other group starts have to move with the table, and that still needs a look. In WebStatus_SumVar, the new case writes the banner. When remaining is below zero it writes nothing, so pages with no countdown show nothing. The reason is looked up from the owner, with a fallback if the owner is out of range. The end action comes from ReactSetting.type. Whether the banner shows a link depends on WebLoginLevel: level 2 gets a sentence saying who can cancel, and every other level gets a link to the control page. That includes a page served with no session, where the control page asks for a login anyway.

The test should check that the variable is empty with no countdown. It should check mm:ss formatting, including 00:00 and more than 99 minutes. It should also cover each reason and end action, the cancelled class and the "Resume" wording, and that a level 2 session gets no anchor.